Tests let a program show a message box with an empty or blank text without anyone noticing, which leaves a user staring at a box that says nothing. Any such box should fail whichever test triggers it. The fake link used in tests should also be able to report why the last connect failed, and on which device, so the port-open error messages can be tested.

ScriptedUserInteraction::showMessage records the request, runs onMessage and hands back the next queued answer or the default button. It never looks at the text. A blank message or question therefore passes every test quietly. I want the check in this one place, so every test that drives the program through the scripted interaction enforces it without per-test assertions. I trim the text so whitespace alone also counts as empty. I call QTest::qFail rather than throwing. That marks the running test failed but still returns an answer, so the calling code carries on. The header comment needs to say that a message or question with no text fails the test.

The link interface now has LinkGetOpenError, so RecordingLinkApi has to implement it. It reports openReason and openDevice, which the header declares with LINK_OPEN_OK as the default reason. It sets osError to 0, copies the device name with qstrncpy bounded by deviceSize, and returns LINK_OK. A null pointer for any output is skipped.